An operator of keyd-bridge has no way to validate its configuration file before starting the service. The bridge either starts or fails with one fault, and typos in key names are silently ignored because an unknown key just leaves a default in place. I want a dry-run mode, `keyd-bridge --check [--conf PATH]`. It should list every setting with the line it came from or its default, and report every problem: file-level ones, the fatal one, and any warnings. It should exit 1 when there is any problem and 0 otherwise, so it can gate deployments. At normal startup, misspelled or unknown keys should also be reported as warnings.

Right now `loadSettings` loads the config leniently. It reads `site.id`, the `mqtt.*` keys and the `command.*` keys, and it returns only the first fatal fault as a string. Nothing notices a key the bridge doesn't know, such as a misspelled `mqtt.prot`, or a number that isn't one. The command line only understands `--conf`, `--help` and `--version`, and `readCommandLine` collapses the parsed arguments into just the path. To support a new flag it has to return the whole `kopts::Args`, and `main` has to pull out the path itself and then branch on `--check`.

I plan to declare the known keys once, in `bridgeSettings()`. Each entry gives the name, whether the key is numeric, and the text for its default. Both paths can then share that list. The config file class appears to offer `check` and `printCheck`, and I'll pass it that list plus the `log4cpp.` prefix, because the logging keys belong to log4cpp and shouldn't be flagged. For `--check`, `checkSettings` prints the annotated settings and the file problems. Only when the file itself is clean does it go on to run the real `loadSettings`, printing the fatal fault and the warnings that normal startup would log. I chose that order so the check reuses the real validation instead of copying it, and so a broken file doesn't pile follow-on errors on top of the problem that caused them. During a normal start, `loadSettings` adds each check problem to `out.warnings`, prefixed with the path and the line number when there is one. The bridge still starts, since those mistakes leave the settings usable.

I also need the help text to mention `--check`. Tests should cover four things: a clean file exits 0; an unknown key or a bad number exits 1 and names the line; a missing `site.id` prints the fault and exits 1; and `log4cpp.*` keys are never reported. The `queue_bytes` default is shown as a computed number rather than a literal, so a test should probably pin that text too.